Reading a regular file fails with "replaced while it was opened" whenever another file takes its name between the initial look and the open. This is the case when an atomic save renames new content over the name. Callers get a spurious error instead of the file's current content. A regular file found at the open should be read, within the size limit, like any other.

Today read_regular_file checks the path first, refusing by size if it is too large, then opens it. The open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are refused, so it never takes a terminal or waits on a FIFO. It then fstats the descriptor and refuses by kind and by size. It also compares st_dev and st_ino against the first look and fails if they differ. That comparison buys nothing. The open has already happened and could do no harm. What it found is what the name holds now. A writer that saves atomically renames over the name at any moment, so readers racing a save fail for no reason.

I'll drop the identity check and keep the kind and size refusals on the opened descriptor, since those still judge what is actually read. I'll also extend the comment to say why a replacing regular file is accepted. Callers that relied on the "replaced" error probably need a look. A test should pin down that a file renamed over the path between the stat and the open is read, and that a non-regular replacement is still refused by kind.